Controls can carry extra "auxiliary" parameters, and the graphics object owns an optional key-catcher control. Neither is used anymore, but both add code, per-control state and work on every parameter update. Remove them, keeping parameter updates and key routing working as before for ordinary controls.

Today IGraphics::SetParameterFromPlug walks every control. A control whose ParamIdx matches gets SetValueFromPlugin. Then its whole aux list is scanned, and each matching entry gets SetAuxValueFromPlugin, which marks the control dirty. The graphics object also owns mKeyCatcher: SetKeyCatcher deletes the old one before taking the new one, and the destructor deletes it. With no users, I drop the aux loop, the AuxParam struct, mAuxParams and its accessors, and the now-unneeded WDL_TypedBuf include. I also drop SetKeyCatcher and the delete of mKeyCatcher, keeping mPrompt's cleanup.

Other things still need a look. I have to take the member and declaration out of the IGraphics header and check that nothing reads mKeyCatcher in key handling. I need to confirm that no subclass overrides SetAuxValueFromPlugin, since an override would stop compiling. Any file that got WDL_TypedBuf only through the IControl header now needs its own include. The test file also drops its ViewCoordinates test and include, so whatever that depended on should be checked. The tests should show that a plug-side parameter change still reaches the control bound to it, and that keys still go to the control under the mouse, never to the background.